Crash recovery only handles the simple case. When several crashed runs left forms made under different libraries, the offer cannot bring them back each under its own library. Copies are deleted even when a form came back incomplete. A crashed run that left nothing still needs an explicit discard to go away. Copies are only written on a five-minute timer, so recent edits are lost in a crash. Recovery should offer each library's forms separately, most recent first, and keep what did not fully return. It should also copy changes shortly after each edit and keep copies when the program is made to end. An unset RecoveryMinutes should stay out of the options file.

Today `RecoveryCopies::recover(project, forms)` takes every copy it finds and switches the project to the copies' library. The existing crashed-run test checks exactly that: afterwards the project's library is PToolBox. That works for one run with one library. With two crashed runs, one CControls and one PToolBox, there is no single library to switch to. If a project is already open, loading forms of a different library into it would be wrong. So recover needs to be told which library to load, and the caller needs a way to ask which libraries are on offer. If nothing is open, any library with copies counts, ordered by the copies' Written stamp so the most recent comes first. If a project is open, only its own library counts. Asking an open CControls project for PToolBox forms should load nothing and leave the library alone.

After recovering, the copies that came back should be removed, each with its run's folder once that folder is empty, while the other library's run waits for a later start. I don't want to drop a copy just because it was offered. The test case is a copy holding two labels, A and a. Only one label comes back, probably because the names clash. The form still loads, but its copy must stay on disk and stay listed so the user can try again. I'll pin that with a hand-written copy file: forms() still reports two, and New.zsc still exists after the removal step.

Empty crashed runs currently need `discard()` after checking `isEmpty()`. It is simpler for the scan itself to drop folders of dead runs that hold nothing worth offering, so no folder lingers. The running session's own folder must survive that scan, which the existing test already checks.

On the writing side, a fixed interval of minutes loses too much. I want the session to write a form's copy a short delay after its last change. A burst of thirty placements should become one write of the final state. Before the delay passes, no file should exist yet. The test can wait for the file with `QTest::qWaitFor` and compare it, minus the recovery section, with the form as Save Form writes it. A delay of zero means nothing is written unasked. When the program is told to end without questions, the copies must be brought up to date and left in place, even if the forms are closed afterwards. A normal finish after the save questions removes the folder at once.

The option changes meaning accordingly. Reading RecoveryMinutes still accepts 0 to 1440, and anything else falls back to the default. What gets exposed is a delay in milliseconds, and the default is "soon after each change" rather than 5 minutes. `setRecoveryMinutes` still writes the key. A fresh Options that never set it must not write RecoveryMinutes at all, so the file doesn't freeze today's default. The test helper copiedForm strips the recovery section so copies compare byte for byte with saved forms.

Other pieces move with this. The start-up offer has to let the user pick a library when both are on offer, and needs tests of its own. The project commands' save prompt probably should only appear when there is unsaved work, so its tests must make a change first. A small editor program will let kill tests check that the copy on disk always matches a state the editor printed.